During a scan the parser threads do not keep busy. The scan thread gives each block to one particular parser and then waits on that parser, so a parser that finishes early sits idle until its next turn, even when blocks remain. The parsers should each take the next block as soon as they are free. Finds must still reach the scan in sector order, the per-block time-out and the replacement of a hung parser must keep working, and a stop must still end the scan promptly.

At present each CAnalyserParser holds one slot. The scan thread fills it with Hand, waits for the read with WaitRead, waits for the match with Wait and a time-out, and then collects the result with TakeOutcome. That keeps results in order, but the hand-off is paced by the scan thread. One slow block holds up the parsers behind it, and a parser that is already done waits to be given more work. I mean to reverse the direction. The scan keeps a single shared queue: a parser pulls the next block with TakeBlock, reports the read with BlockRead, and delivers the result with PutBlock. The scan thread takes blocks back in sequence order from finished_, using collected_ as its cursor, so finds stay in sector order whichever parser got there first.

The queue needs more state than a slot did. nextRange_ and rangeDone_ split the scan ranges into blocks, and handed_ counts blocks given out. working_ records which parser holds a block and how many sectors it covers. read_ marks blocks whose read has finished, so the time-out starts from the read and not from the hand-off; a read has its own time-outs. The outcome struct moves from the parser into the analyser as BlockOutcome, next to a BlockJob. A parser that misses its time-out is marked Abandoned. TakeBlock then returns false for it, and PutBlock can check working_ to throw away whatever it delivers late. After a stop, outstanding blocks come back with Read false. I also catch exceptions in Process and log them, so one bad block cannot kill a parser thread.

Because parsers can now run ahead, the stop test needs updating. A stop raised when the third block is about to be matched should leave the first block matched whole and no finds in the third block. The other parser may have got further, so I give the test more blocks and check that fewer reads happen than the scan has blocks.